After the 3ds reader loads a model, each mesh's bounding-box centre and radius, and the model's radius, come from separate passes over all vertices. The reader already walks every vertex chunk, so the box and radii could be taken as the chunks are read and those passes skipped for meshes the reader has covered. The results must stay bit-for-bit what the passes give, including when a mesh has a second vertex chunk, when a mesh is empty, when the model is transformed or its origin is estimated, and when a coordinate is negative zero.

Today the bounds come from compute_model_bounds, which walks the vertices of each mesh after loading. It gives the model radius from the origin over all vertices and, per mesh, the centre of its bounding box and the radius around that centre. The reader also touches every vertex when it reads a vertex chunk, so the box and the distances can be gathered then. The plan is to let compute_model_bounds take an optional per-mesh record of what the reader already found, and skip those meshes. The default stays nullptr, so other callers keep the full passes.

Gathering the numbers in a different place only pays off if the outputs stay identical. That is why I compare with memcmp rather than with a tolerance. A centre built from a -0.0 coordinate must keep its sign bit. A different order of comparisons or arithmetic could give a value that is equal but not the same in its bits. Any drift would also change the files the converter writes.

The hard case is a mesh with more than one vertex chunk. The mesh's vertex range then begins at the first chunk's vertices, so whatever the reader tracked for the first chunk has to end up matching a pass over the range the mesh finally has. Both orders need covering: a second chunk shorter than the first, and one longer. The reader probably has to redo or extend its running box when that second chunk comes. Other edge cases are a mesh with no vertex chunk at all, which should match the passes' handling of zero vertices, and a plain last mesh, so the range arithmetic at the end is exercised.

The test builds one file with those five objects. It loads it with flip_x, swap_yz and a model_scaler of 2.5, once with estimate_origin off and once on, because the transforms change the vertices after reading. The known boxes must still describe the final positions. The test copies the loaded meshes, keeps the model's radius_squared, and reruns compute_model_bounds with nothing known. It then expects each mesh's centre and radius_squared to be unchanged in every byte, and the model radius to be equal. It needs transforms.h for that call.